The drawing benchmarks compare the tiled mosaic drawer against a single GL quad of one big texture, with a target of staying within 1.2 x. On the software rasterizer that comparison is unfair. Every change of texture has a cost there, so one quad can never be matched by anything that draws tile by tile. As a result we cannot tell how much of the gap comes from the mosaic's own overhead and how much is simply the price of tiling. We want a plain-GL measurement of drawing the same tiles one quad each, so the mosaic has a realistic floor to be judged against.

Today BM_SingleTextureQuad does all its plain-GL setup inline. It creates a frame-sized render target texture and framebuffer, compiles a small program that takes clip-space positions and texture coordinates and samples one texture, and sets up a VAO and VBO for a four-vertex strip. It sets the viewport and enables alpha blending, draws with glClear, glDrawArrays and glFinish in the loop, and then deletes everything by hand. That single quad is the only plain-GL reference the mosaic draw is measured against.

The trouble is that the mosaic draws many tiles. On the software rasterizer each texture bind forces work that one big texture never pays. Measuring against one quad mixes two costs: the inherent cost of drawing tile by tile, and whatever overhead our drawer adds on top. I want a second reference that does the tiling in the plainest GL possible. It should use the same 512 x 512 tile size with an inner 510 x 510 and one-pixel borders taken from the neighbours. Then the numbers separate.

Rather than copy the setup block into a second benchmark, I'll pull it into a small RAII struct, BareQuads. It takes the vertex array as a vector of floats (x, y, u, v per vertex, 16-byte stride) and builds the target, framebuffer, program, VAO and VBO, with the same blend state. Its destructor tears them down and rebinds the default framebuffer. It must be built and destroyed while the graphics lock is held, which both benchmarks already guarantee through the lock_guard taken before it. BM_SingleTextureQuad then shrinks to constructing BareQuads with its one quad, binding the picture texture, and deleting that texture afterwards. The Compile helper is reused unchanged.

For BM_TiledQuadsGL I compute cols and rows by ceiling division of the picture size by kInner. I fill each tile's 512 x 512 pixels from scene.picture->Row32, with x and y offset by minus one so the border pixels come from the neighbours. At the picture's edges I clamp into range, which needs std::clamp and std::min from <algorithm>. Each tile gets GL_LINEAR filtering. The edge cases are the last column and last row, where the inner area is cut short. There I clamp x1 and y1 to the picture size, and u1 and v1 become (extent + 1) / kTile, so sampling starts at texel 1 and stops where the real content ends. Positions map from picture pixels to clip space, with y flipped to match the single quad's orientation.

The loop binds each tile and draws its four vertices at offset i * 4 from one shared buffer, then calls glFinish. That mirrors what a tile-by-tile drawer must do without any of our abstraction. Putting all quads in one VBO keeps buffer traffic out of the measurement, so only the texture switches and rasterization count. The tile textures are deleted before the BareQuads is gone, still under the lock.

The header comment gets a sentence explaining this floor. There is no correctness test here, since it is a benchmark. What should hold is that both benchmarks still skip when there is no GL screen, and that the single-quad timing stays comparable after the refactor, since its GL state is unchanged apart from the extra cleanup in the destructor. The tiled output should also cover the frame with no seams at tile edges, because the borders come from the neighbouring pixels.